The fuzz harness still needs wxWidgets to run. Its setup calls the wx initialiser, and it captures the conversion's messages through a wx log target. The conversion's logging no longer goes through wx, so the fuzzer should hook into the conversion's own logging. It should stop depending on wx at all. It must still collect every message per input, errors marked "Error: ", so that outputs can be compared.

Right now `KeptLog` derives from `wxLog` and overrides `DoLogRecord`. It prefixes "Error: " when the level is `wxLOG_Error` or worse, and appends the UTF-8 text plus a newline. `LLVMFuzzerInitialize` calls `wxInitialize`, fails if that fails, and installs `g_log` through `wxLog::SetActiveTarget`. The conversion now logs through a sink set with `setkifulogsink`, so messages sent to a wx target would never arrive. `KeptLog` has to become a `KifuLogSink`.

`wants` should return true for every level, since the fuzzer compares all messages, including ones the command line drops without -v. `write` marks `KifuLogLevel::ERROR` with "Error: " and appends `record.text`. That text only lives for the duration of the call, so copying it into `m_text` straight away is what keeps it valid. `take()` is unchanged. The wx includes go and "kifu_log.h" comes in, along with the initialiser and its failure path. Nothing replaces the failure path: installing a sink cannot fail. The previous sink that `setkifulogsink` returns is ignored, because the fuzzer owns logging for the whole process. A quick check should confirm that an error and a plain message from one input come out of `take()` as "Error: …\n" and "…\n", and that `take()` leaves the log empty for the next input.